The edit-lists dialog's Import, Export and Report buttons have no automated test, so a regression in how they open their dialogs would go unnoticed. This source also strays from the project's formatting style, with an unsorted include and an overlong call. Add coverage and tidy the formatting.

In this file the include of ui/ProgressDlg.h sits before ui/ImportExportDlg.h, which breaks the alphabetical order the rest of the block follows. In OnReport, the OpenChild call that wraps a new CProgressDlg packs the whole constructor onto one line. That line is probably longer than the formatter's column limit. I'll sort the include and rewrap the call the way the formatter would, putting the CProgressDlg construction on its own line. Behaviour must stay the same: m_slotReport is still cleared first, and the dialog is still kTextsOnly with NewSlotReportJob(m_slotReport, *m_pLibrary), opened as kProgressDialog with the same false and true flags. In another file, QRadioButton needs the same include sorting.

The new test belongs in the dialog test suite. It should click Import and Export and check that each opens a CImportExportDlg with the matching title. It should then reject that dialog and wait until the lists dialog is idle. It should click Report and wait for a CSlotReportDlg titled "Slot Report". That report should have the headings Player, Number and Disc, at least two rows, and "CD Changer" first in column 0. Finally, pressing Cancel should produce exactly one child close on the owner.